The Hard computer player takes noticeably too long to think through its turns. The extra effort it spends weighing tree and spell cover at every candidate spot costs far more time than it gains in play. Hard should decide quickly, like the other levels, while still playing stronger.

Right now Hard turns on `skill_.precise`. With it set, every withdraw ray and every rough start evaluation calls `ending` in its precise mode. The withdraw loop already has a cheap filter: it runs a rough `ending` and redoes it precisely only when the rough value beats `best` by more than 0.5. With precise on, that first call is already the costly one, so the filter does nothing. Hard also widens `rays` to 24 and `plans` to 14, which multiplies the number of precise evaluations. That is the slowdown.

I will drop the flag entirely. Both rough call sites will always pass false. The withdraw loop keeps its precise recheck, so the cover judgment still applies to the moves that matter. I could keep the flag and only turn it off for Hard, but no other level sets it, so it would be dead. Hard's counts come down to 16 rays and 10 plans, still above the defaults of 10 and 6. The struct member and any other reader of `precise` have to go, so I need to check the rest of the code for uses. A test should confirm that Hard finishes a turn within a reasonable time. It should also confirm that the withdraw step still prefers covered spots when two candidates are close.